Dragging a whole track re-lays the entire design placement on every mouse move, even though only the track's position changed. A drag should just move that track's kept entries. The result must be exactly what laying the track anew would give, while turning a track still lays it anew. This keeps dragging cheap.

Right now the layout key hashes each track's X and Y, and PlaceTrack starts its anchor pose at the track's position. Entries store only world and pixel poses. Any translation changes the key, so UpdatePlacement rebuilds everything, and placement.Builds climbs on every drag step. The Filled flag also goes into the key. A drag draws outlines, so that alone forces a rebuild even for coloured lanes, where it makes no visible difference.

My plan is to lay each track from a zero anchor and keep each entry's pose relative to its track, with a pointer back to the track. A ShapeKey that leaves out X and Y, plus a LayoutKey built from it, then lets UpdatePlacement find the "only moved" case. In that case MovePlacement recomputes the world pose as track position plus relative pose and maps it. I prefer this to keeping world poses and applying a delta, because the sum is exactly what a fresh lay produces, with no drift. The test drags a track, expects Builds to stay unchanged and KeptPlacementDiffers to be empty, then turns the track and expects a rebuild that still matches.